Two screen tests, one checking that the program's other windows open within the screen and one checking that they fit the target room, each keep their own copy of the ten-window list and of how each window is opened. The copies have already drifted: only one sets the environment and circuit, only the other processes pending events. Both tests should check the same windows opened the same way, defined once.

Both tests now build a data column "window" from the same ten forms (frmPSM_base, frmEnv, the part-count steps, Frm_total, Form1 and so on), then fetch the row, record 70 rows for "board", show the form and pick "board" in cmbName if the window has that list. The within-the-screen test also sets environmentCode to "GF" and circuitName to "board" but never calls QApplication::processEvents; the fit-the-room test processes events but leaves environment and circuit as whatever earlier tests set. So the two measure windows in slightly different states, and adding a window means editing two lists.

I'll move the row list and the opening steps into the shared windowcases support, next to the other case helpers, declared in its header with a note that the caller closes the window. The opening helper takes the union of both versions: set environment and circuit, record rows, show, pick, process events, then return the form. The environment, part-count and report headers move with it out of the two tests. Each test keeps its own MessageWatcher, created before opening, and its own check and closeForm. Setting the code before recordRows instead of after is probably harmless, but worth a look. What the tests should pin down stays as before: every listed window, with the report's 70-row circuit chosen and layout settled, fits both the screen and the target room.